When the runtime folder is long, or a dictionary window's title is long (a Polish title, for example), the path built for that window's signal socket can go past the size a Unix socket address holds. The listener then cannot be opened and captions never reach the window. Every title should get a path that fits and stays distinct from the paths of other titles.

Right now window_socket_path just joins runtime_folder(), "win-", token_file_name(title) and ".sock". The header says token_file_name keeps at most 40 letters, digits, '-' or '_' (every other byte becomes '_') and then appends a hash of the whole text. Under a deep $XDG_RUNTIME_DIR the joined string can reach or exceed sizeof(sockaddr_un::sun_path), and binding or connecting then fails. I keep the full readable name whenever the whole path is shorter than sun_path. If it is not, I drop the readable part and keep only the last 16 characters of the name. I am taking those to be the hash, which still tells titles apart, but I should check the hash really is at least 16 characters long.

If even the folder plus that hashed name does not fit, I fall back to /tmp/vokarin-<uid>/. That means splitting the tmp branch out of runtime_folder into a separate private_tmp_folder, so the fallback can be used whatever $XDG_RUNTIME_DIR says. Server and client both build the path through this one function, so they still agree on it. A test should set folders padded by 0, 50 and 90 characters with a long Polish title. It should check that the path fits, that a title differing by one character maps to a different path, and that a caption still goes through.